When a late burst of sound arrives in two waves, because the reader stalls again partway through, the beep in it is placed by the clock as if the stream had resumed after a hole. It should be laid end to end by the count, as a single late burst is, so sound stays in order.

Today SoundPlacement::place holds late fragments. If the newest one brings the count back to within kCaughtUpFrames of the clock, everything held is put by the count. Otherwise, once the clock has moved kHoldFrames past the first held fragment, it calls settle and places by the clock. A burst in two waves breaks this. The first wave gains on the clock but does not quite catch up. Then the reader stalls, the hold time runs out during the stall, and the burst is treated like a stream that resumed at the clock's pace. Simply raising kHoldFrames would delay every genuine hole, so I want to tell the two cases apart instead. I'll record the clock's least lead over the count since holding began, resetting it when the first fragment is held. If the count has gained on the clock by kCaughtUpFrames since the first fragment, I keep holding up to twice kHoldFrames. If it has not gained that much, I settle at kHoldFrames as now.

The header comment needs to describe the waves and the doubled limit, and I need a new member for the least lead. The test should pin down a case built from two uneven waves with a 150 ms stall between them, steady fragments on either side and the beep inside. Its expected placement is 30 * kFragment + 9000, within kNudgeFrames. The existing single-burst and hole cases should stay as they are.